The TIFF writer keeps its own private glue that lets libtiff write into a growing in-memory byte array, along with its own owning handle for the open TIFF. Other code that handles TIFF data in memory, probably the check that vets TIFF input before decoding, needs the same kind of glue. Copying it would give two versions that could drift apart. I want one shared in-memory libtiff layer that both reading and writing use. The writer's output must not change, and it must still fail cleanly when the encoder cannot start.

Today the writer's anonymous namespace holds a complete set of libtiff client callbacks. `MemoryFile` pairs a `QByteArray*` with a write position. `readNothing` refuses reads. `writeAt` writes at the current position and grows the array, doubling capacity so the total copying stays linear. `seekTo` handles SEEK_CUR, SEEK_END and absolute seeks. There are also no-op close, map and unmap callbacks, `sizeOf`, and a `TiffCloser` deleter behind the `Tiff` unique_ptr alias. `openEncoder` passes all the callbacks to `TIFFClientOpen` with mode "wm", where "m" turns off memory mapping of the output. None of this is specific to encoding. It is simply how libtiff gets to work on a byte array.

The need comes from the input side. Checking TIFF input before decoding probably means opening the bytes with libtiff in memory too, so the same callbacks would be needed there, with reading added. I would rather not have two copies of the seek and size logic in two files. I will move the callbacks, the file struct and the owning handle into a shared tiff_memory.h as `TiffMemoryFile`, `TiffHandle` and `openTiffWriter`. That leaves the writer with only encoding concerns. Another option is to export the writer's own helpers. That would make the reader depend on the writer file for something that has nothing to do with writing, so a small separate module is the better place.

`TiffMemoryFile` gains a leading field that the writer leaves as nullptr. It is probably the read-side source, and the reader will fill it in. So both call sites change to `TiffMemoryFile file{nullptr, &encoded->file}` in `encodeRows` and `TiffMemoryFile file{nullptr, tiff}` in `encodeTiff`. `openEncoder` now returns a `TiffHandle` from `openTiffWriter(file)`, and the rest of that function stays the same: it still returns early on a null handle, and then sets the tags that the strip encoding depends on. The include of tiffio.h goes away in favour of the new header, which presumably pulls it in.

The moved code has to keep its exact behaviour, because the writer relies on it. A negative size must return -1. A write whose end passes `numeric_limits<qsizetype>::max() / 2` must be refused, so that the growth arithmetic cannot overflow. Growth has to reserve `max(end, capacity * 2)` before resizing. Seeking past the end and then writing must fill the array up to the new end, because libtiff seeks back to patch offsets. The writer must still open in "w" mode with mapping off. The upfront `reserve` calls in `encodeRows` and `encodeTiff` stay, and they only work well if the moved write path keeps relying on capacity in the same way.

Separately, the callers are dropping the `tooLarge` out-parameter from `pngProblem` and `tiffProblem`. `pngProblem` now rejects zero or oversized header sides before it multiplies them. `tiffProblem` is probably being rebuilt on the shared in-memory reader. Its new body and any read callback in the shared header still need a careful look. Reads past the end have to return short counts, and seeks outside the buffer must not lead to reads out of bounds.

Tests should pin down that `encodeTiff` gives byte-identical output before and after the move, for RGB and RGBA at both 8 and 16 bits, with and without an ICC profile. Every output should decode back to the same pixels. The split into upper and lower strip halves should still merge correctly. A picture large enough to make the array grow several times should still round-trip.